Today the read command refuses any InChI record that has no AuxInfo line after it. It reports "no AuxInfo line follows the InChI on line N" and leaves only an empty SD placeholder. Many InChI collections come without AuxInfo, so those structures cannot be recovered at all. Read should rebuild the structure from the InChI itself, including its stereo, charges, isotopes and components. It should also be possible to ask for this even when AuxInfo is present, as a new read option `--ignore-auxinfo`. A record that still cannot be rebuilt should fail on its own, keep its place in the output and give its reason.

At present the read command's conversion fails at once when `record.auxInfo` is empty. It never tries to build a molecule, because the library reader it drives takes the InChI and the AuxInfo together. I mean to send such records, and all records when the new setting asks for it, to a separate path. That path draws the molecule from the identifier through the InChI library and writes it with `sdRecord` under the record's title. On failure it goes through `failed` with "the InChI on line N: " plus the library's reason. Then the record keeps its slot as an atomless SD record, as the AuxInfo failures do. The `keepWarnings` bool alone no longer covers what the command needs, so I replace it with a settings struct holding both flags, and I change the `readCommand` signature to take it. Whoever builds the command has to fill in both flags, and that still needs a look.

The existing bad-input test uses `InChI=1S/CH4/h1H4` as the record that fails for lack of AuxInfo. Methane will now draw fine, so the test needs an InChI the library can rebuild nothing from. The malformed `InChI=1S/C2H6/c1-3` is probably one. The test should still see three `$$$$` separators, a failure message for record 2 that names line 3 and the library's reason, and the record 3 AuxInfo failure unchanged. A separate test should round-trip the hard stereo, charge, isotope and reconnected-metal cases through the reference executable.